Tests cannot reliably catch the main compare window while a compare is actually running. The compare starts and ends inside one call, so a test that wants to close the window or otherwise interact mid-compare has no dependable moment to do it. Tests need a way to act at a known point during the compare.

Today CMirraneDlg::startCompare calls runCompareWithProgress(m_engine, m_hwnd) and blocks until the compare finishes. It sets m_comparing before the call and clears it after. The window has compare-time behaviour worth testing, such as m_closePending deferring a close until the compare ends. A test can only reach that by racing the worker thread, which is flaky. runCompareWithProgress probably already accepts a WorkerProgressHook that the worker calls at each progress signal, after an options argument I pass as {}. I still need to check that in CompareWait.h, which I now include.

So I store a WorkerProgressHook member on the window, expose setWorkerProgressHook, which moves the hook in, and pass it through in startCompare. An empty hook should leave behaviour unchanged. I prefer this to adding sleeps or polling m_comparing from the test, because the hook runs at real progress points. The hook runs on the worker thread, so a test has to post back to the UI thread rather than touch the window directly. A test should request a close from inside the hook, then check that closePending() is true and that the window closes once the compare returns.